Steered messages are matched to a running turn only by their scope. When a steer is confirmed after its own turn has ended and another turn of the same scope has started, the delivery is recorded against the wrong turn. Each confirmation should land only in the ledger of the exact turn it was steered into, so delivery bookkeeping stays correct.

Today both `hold_steered_event` and `record_steer_delivery` walk `state.in_flight_turns` and take the first turn whose `scope` equals the given one. That is fine while the steered turn is still running. But steer acks are asynchronous. If that turn ends and a new one for the same scope is already in flight, a late ack writes its event id and session into the new turn's `delivery_ledger`. That turn never took the message, so the ledger is wrong. I plan to key the lookup on the turn id the ack carries. A small `find_in_flight_turn(state, turn_id)` does this and returns null once the turn is gone. `record_steer_delivery` then takes `turn_id` and uses the turn's ledger only when that exact turn still runs.

The scope is still needed for the fallback: the loop over `state.slots`, which records into the delivered context of the agent at home still holding that session. That part stays unchanged. I am dropping `hold_steered_event`, so its callers, and the header with its comments and a `<string_view>` include, need updating. The ack handler also has to pass `report.turn_id`. A test should run two consecutive turns on one scope and deliver a late ack for the first. The second turn's ledger must stay untouched, and the call must return false when no slot still holds that session.